When a replay script checks a picture that has no reference image yet, the run stops at that first picture. The remaining new pictures in the same script never get written. Any missing references should still fail the test, but only after every new picture has been written, so all of them can be reviewed at once.

Right now the picture check in `perform` compares the last frame with the reference through `compareWithReference`. When that returns a non-empty message, the message goes into `why`, and the step fails. The loop in the run method breaks on the first failed `perform`. So a script with several new pictures only writes the first one, and I have to run it again for each of the others. A missing reference is not a real mismatch, though. It only means nobody has reviewed the picture yet.

My plan is to look for the reference PNG under the source directory's replays pictures folder. If it is absent, I append the difference message to a separate `missing` string, joined with "; ", and return true so the script keeps going. At the end of the run, a real failure still wins. If there is none, `missing` becomes the failure, so the run still reports a failure with the path and line. I keep `missing` apart from `failure` because a non-empty `failure` probably ends the run. A test should show that a script with two new pictures writes both and fails naming both, and that a mismatch against an existing reference still fails at once.